Every benchmark that calls the parcel search setup helper has to create a "Program Files" folder inside its temporary drive by hand first, or the setup breaks. The helper should prepare its own drive, so callers can pass any empty folder and nothing is duplicated.

Right now configureParcelSearch assumes that the folder passed as `drive` already holds "Program Files". It maps C: to that folder, sets the product name and version, and builds the install folder under it. Because of that assumption, each caller runs QDir(...).mkpath("Program Files") itself before calling. The county fixture does this, and so do the press-to-usable and pasted-list benchmarks. Each of those files includes QDir only for that one call. If a future caller forgets the step, the install folder probably can't be created, since it sits under "Program Files".

I'll have the helper call QDir(drive).mkpath("Program Files") itself, before the drive mapping, and update the doc comment to say so. mkpath does nothing if the folder already exists, so a drive that is reused or already prepared is fine. Then I'll drop the mkpath calls and the now-unused QDir includes from the callers. A check should confirm that setup works when given a freshly created empty temporary dir.